In the test helpers, the one-line `turn` function runs past the usual line width. The comment above `matches` breaks oddly after "The", which leaves a stub line. Both should read cleanly and follow the formatting used elsewhere, with no change in behaviour.

The `turn` helper computes the cross product of (a − o) and (b − o), and `hull` probably uses it. Right now its signature and body sit on a single long line that goes beyond the width the rest of the file seems to respect. I'll split it into a normal braced function body. The expression stays exactly as it is: same operands, same order, same signs. That way the orientation test, and anything that relies on its sign, is untouched.

The doc comment on `matches` has a stray break after "anything. The". The sentence about the plate's colour defaulting to the bottom left corner is therefore split across a ragged line. I'll rewrap it so the text is unchanged and only the breaks move. Reflowing the whole file with a formatter is another option, but that would touch unrelated code, so I'll fix just these two spots. Nothing else needs to change, and no new test is called for. The existing tests that use `hull` and `matches` should still pass unchanged, which shows the behaviour stays the same.